The fader painting tests are split across four tests that each build a scene and assert the same thing: the handle's position for a value and style, an opaque handle, values below zero, and a value that is not a number. They should be cases in one table, with the out-of-range values stated together with the rule they follow. The vertical and horizontal grab tests are also near copies, and only the vertical one checks that the pointer is tracked after a grab. Both orientations should get the same checks. Pixel-mismatch messages should read the same wherever a colour is reported.

Today the first Fader test loops over value and style cases. It calls refreshIfChanged, checks the handle with showsFader using a keyed handle and a top row from the table, and also compares shownValue. Three more tests cover what is really the same question. OpaqueHandleShowsItsKeyColouredCorners turns transparency off and probes one corner pixel. ValueBelowZeroShrinksTheHandleAtTheEndOfTravel checks a shortened handle at -0.05 and none at -1. ValueNotANumberStillPaintsInsideTheControl checks that NaN paints at the start of travel. Each builds its own scene, partly through gateFader and partly by hand, so the geometry is explained in pieces.

I want one table whose rows carry style, track offset, value, a keyed flag and the full handle rectangle. Storing the rectangle instead of only its top lets the clipped rows sit beside the normal ones. The -0.05 row ends at 182 but starts at 173, and the -1 row is an empty Rect(), which probably means the same as the old Rect(0, 0, 0, 0) and still needs a look. A comment at the top gives the rule once: the top is at 103 + trunc(t * 67) from x 11. Values above 1 hold the top at the start of travel, and values below 0 cut the bottom at 182. The keyed flag goes to useHandleTransparency on every row, so the opaque case is just the 1.0 row with keyed false. showsFader then checks the key-coloured corners over the whole handle, not the single corner pixel the old test probed. NaN becomes one more row expecting the same area as 1.0.

Inside the loop I call paint, not refreshIfChanged. The table is about where the handle is drawn, so an unconditional paint keeps that separate from change tracking. It also matches what the opaque test already did. That leaves the shownValue comparison out of this test. I still need to check whether another test covers shownValue, because I don't want to lose it without noticing.

For grabbing, I fold the horizontal cases into the vertical test with a horizontal flag and hold the fader in a std::unique_ptr<Fader>. The horizontal row builds a HorizontalFader at Rect(20, 30, 120, 46) with travel 20 to 106, and the vertical row keeps gateFader. This relies on HorizontalFader deriving from Fader and mousePressed dispatching through it. The horizontal cases then also assert pointerReads, which they never did. I add the press at (62, 35), one pixel left of the handle's left edge at 63, so that edge is checked as closely as the right edge at 77/78 and the bottom at 42/43. The second scripted press moves to (50, 120) for both orientations. It only has to be a follow-up position, and one shared point keeps the script the same for every row. I construct the ScriptedInput after the fader is painted, from the local press copy.

The mismatch messages in showsFader and showsPicture each spell out red, green and blue by hand. A small helper next to pictureOf that formats a colour as "(r, g, b)" shortens both and keeps them the same. It uses std::to_string, so its header needs <string>.

What the tests should pin down: every row's handle rectangle, including the clipped and empty ones. The keyed and unkeyed corners. NaN staying inside the control. For both orientations, that a press on the handle's last painted edges grabs and logs an edit while a press one pixel outside does neither.